The launcher's C-runtime-style random generator is a hidden process-wide singleton. Tests can seed and read it only through that global. The generator should live in the process context, and seeding or drawing should name it explicitly, so each caller's randomness source is visible and can be replaced.

Right now LauncherSrand and LauncherRand take no generator. They act on one global, which some tests also reach through LauncherRandom() to read its State(). I am moving the generator into ProcessContext as a random member and giving LauncherSrand and LauncherRand a generator parameter. Every call site has to pass ProcessContext().random explicitly. This file only seeds: in SeedFirstDraw and in the enemy spawn-point loop over 40 seeds. Both calls need the new argument.

I am not keeping a no-argument overload that forwards to the context. It would leave the hidden dependency in place, and it would allow old and new call sites to mix without anyone noticing. The same mechanical edit applies across the other test files. Where tests compare against LauncherRandom().State(), they read ProcessContext().random.State() directly. The existing checks against CrtRandom replays should still pin down the draw sequence. That sequence must be the same whether a test seeds through the context or replays by hand.